The nesting window and the sheet labels show a stock's raw inch key, such as "Birch ply-0.75", even when the shop works in fractions or millimetres. People should see the stock and sheet size in the unit mode in force. The stored key and files should stay in inches.

Today the CNC window test expects the nest form's stock text to equal field 4 of the first nested file, which is the inch key. Once the form shows stock in the unit mode in force, that no longer holds. The key stays in the file so the nesting can find the folder, and only the display changes. The TDXF object now records ShownUnits and ShownHighResolve, and TCncMenus::NestClockTimer sets them from Fraction1 before nesting. The test should therefore compare the shown text against the key run through ShownStock with dxf.ShownUnits and dxf.ShownHighResolve. That is better than hard-coding a string, because it matches whichever mode the fixture is in.

I apply the same expectation both times it is checked: on first show, and after pressing GoForward once per nested file, which wraps back to sheet 1. The sheet number check stays "1".

A key with no number after its last "-" is shown as it is, so a parts list from an earlier run still works. The lower-level tests pin the exact strings for each mode. This test only needs to follow the mode the window is told to use.